When measuring pictures, some addresses may answer with something that is not an image, such as an HTML error page. Today every body is fetched regardless. For addresses flagged as needing it, a body should only be kept when the server says it is an image.

ResponseHeaders keeps Content-Length, ETag, Last-Modified, Location, Retry-After and Cache-Control, but it drops Content-Type. So when TransferRequest::accept decides on a final 2xx answer whether its body is wanted, it has no way to see what kind of body is coming. To make that decision I need ResponseHeaders to store the Content-Type value, Transfer::headersDone to copy it into the TransferResult, and the accept comment to list it as filled. After that, PictureMeasuring can set an accept that looks for an image/ prefix, only for the indexes in a new typedOnly set.

I store Content-Type as a single value, like etag, not joined across repeated lines, since joining would produce a meaningless type. The check trims and lowercases, so a value like " Image/PNG; charset" still passes. A missing header gives an empty value, which is rejected for typed addresses and never checked for the rest. Other callers of the PictureMeasuring constructor need a look because of the new parameter. Tests should pin down that content-type is parsed case-insensitively and that a typed address with text/html is not kept.